The link layer's state, meaning its callbacks, clear-to-send flag, device version, expected profile count and the serial handle, is being gathered into one owned object in place of loose globals. The randomized soak driver still assigns and reads those globals directly, and it sets relay mode by writing the flag itself. It needs to reach the link state the same way the other test drivers now do, and to set the device kind through the proper call so folder mode stays consistent. For a given seed, its checks and printed figures should stay exactly as they are. The touched code should also pass the project formatter cleanly.

Today `fill_hooks` copies `link_hooks_default()` into the global `link_hooks`. It then overrides six callbacks: `pump` with `dispatch_due`, `sleep_ms` with `vsleep`, a `status` lambda that records into `W.status`, `handle_download_line`, and the virtual `start_timer` and `stop_timer`. `run_carrier` writes `relay_mode = W.relay ? 1 : 0` directly. `run_cycle` reads `clear_to_send`, `device_version` and `profiles_expected` as bare globals. It uses them to explain an upload stop, to rebuild the expected profile lines for each stored slot, to compare saved files through `carried_lines`, and to judge the "There are no profiles" ending. Once those globals live inside one link object, none of this compiles.

The fuzzer, the sim-meter test and the round-trip fixture are already being moved in step. They install defaults with `link_use(link_callbacks_default())` and then assign into `the_link().calls`. They read fields through `the_link()` and set the kind with `set_device_kind(relay, kolvan_folder_mode != 0)`. I want the soak tool to match them rather than keep a private shim of forwarding references. A shim would keep the old names alive and hide which code still touches link internals. Pulling in `link/link_test_access.h` makes that reach explicit, the same way the other drivers do it.

Order matters in `fill_hooks`. `link_use` has to come first, because it probably replaces the whole callback set; anything assigned before it would be lost. After it, the same six fields get the same functions as before, so the virtual clock and timer bookkeeping behave as they did. That includes the `W.stale_stops` check on stop calls for timers that no longer exist. `run_carrier` calls `fill_hooks` before it sets the device kind, as it does now, so the kind is not reset by installing callbacks.

For relay mode I am using `set_device_kind(W.relay, kolvan_folder_mode != 0)` and not keeping the plain assignment. The second argument passes the current folder mode back unchanged, so only the relay side changes, which is all the soak tool asked for. If `set_device_kind` derives anything else from the pair, it stays in step, and a raw write to `relay_mode` would bypass that. The other test still reads `relay_mode == 1`, so reading the flag is probably still fine. Only writing it goes through the call. All reads of `device_version`, `clear_to_send` and `profiles_expected` become `the_link()` accesses with no other change in meaning. `clear_before` is still taken before the upload and `expected_seen` after the download ends.

While I am in the file I will let the formatter settle it. The `collections/profile_folders.h` include moves into sorted order ahead of the `link/` headers. Long `violation(...)` calls, the `bytes.erase` call, the `fprintf` format strings, the nested ternary for `f.what` and the `F.skipped` index all get rewrapped. The `W.up.prefix` assignment comes out in an odd split form, but it means the same thing, so I will take what the formatter produces rather than fight it. None of this touches logic, and the message text stays word for word.

The test that matters is the soak run itself. It should build, and for a fixed `--seed` and `--cycles` it should print the same figures and report the same violations (ideally none) as before, for every `--kind`. Worth watching in particular are zero spurious "the upload stopped though no acknowledgement was missing" reports, no "stored unlike its file" mismatches, and no stale `stop_timer` calls. Any of those would point to the callbacks or the device version not reaching the link object.